There is no way to search the catalogue's spells. Users want to type a few words and get the spells whose name and description contain all of them, each matching the start of a word. Matching should ignore case, accents and the œ and æ ligatures. Spells whose names match should come first, in French alphabetical order, and the search can be limited to one game. It has to stay fast on large catalogues on both the file and server backends. The index behind it must never drift from the spells, whichever edit path changes them. A catalogue that cannot hold an index should still be searchable, with a French notice that searching is slower.

Today the Catalogue header exposes spell edits (add, update, delete, numbered inserts, game rename and delete), a transaction helper, a before-change hook and the read-only state, but nothing to query spell text. Finding a spell means scanning every description by hand, which is slow and gives no ranking. A persistent search index is the way to get matching that ignores case and accents, and ordering by name first.

The main risk is drift. If the index is a separate structure updated after the fact, any edit path that forgets it leaves stale rows. So I want the index kept in the same transaction as each spell change. A private withIndex wrapper runs the change plus its upkeep in one transaction, or inside the one already under way, and runs the change plain when there is no index to keep. addSpell, addGame, updateSpell, deleteSpell, addNumberedSpell and addNumberedSpells all need rewrapping so each writes or removes its rows through writeIndexRows or unindexSpell. renameGame and deleteGame already run in inTransaction under lockGames, so they call renameIndexedGame and unindexGame inside that body. They call indexKept() first so the index state is settled before the transaction opens. A new game's placeholder spell is indexed under the name "<vide>" with the placeholder RTF.

The index holds plain text, but descriptions are RTF and the store does not parse RTF. I considered linking the codec into the store, but that couples layers. Instead there is a static setDescriptionText hook that main sets to plainTextOfRtf before anything opens. If the hook is missing while an index exists, the store refuses spell changes and searches rather than corrupting the index. That fail-closed choice has to be documented in the header.

The index also needs lifecycle handling. prepareSearch builds a missing index, rebuilds one that is damaged or of another make, and mends rows for spells changed without it, for example by an older build. A build is a change, so it runs after the before-change hook. That is why main calls prepareSearchAtStart after backup.install(): the daily copy must be taken first. Progress is reported as done and total so a dialog can show it. When the index cannot be written, for example on a read-only catalogue or for a write failure, m_searchIndex becomes Unavailable and search falls back to scanSearch. searchNotice then holds the French message that searching is slower. The state enum distinguishes Unknown, Absent, Kept, Verified and Unavailable so the check runs once per session.

For the file backend the rows carry a rank and an order key (IndexPlace) so results come out already in French order. Fresh builds pass an IndexPlaces map to skip existing-row checks on empty tables. The server backend needs no places. The result type SearchHit and kMaxSearchHits live in a new search_index header, and the header needs QHash and QByteArray includes. Other changes also add pictures for a search window: a background, the word "chercher" and a tick box.

Tests should pin down several things. Every edit path updates the index inside its transaction, and a failed change leaves both spells and index untouched. Matching ignores accents, case, œ and æ, and requires every word as a word prefix. Name matches sort before description-only matches, each part in French order. The game filter and the limit are honoured. A damaged or foreign index is rebuilt, and stale rows are mended. Without the description reader, an indexed catalogue refuses changes. The fallback scan returns the same hits as the index.